When the window clears the send queue while a reply is still outstanding, the serial reader stops treating that reply as due. It never reads it, so the transaction hangs or ends as a failure instead of completing. The answer to a packet that has already gone out should still be read and should close its transaction, even when nothing is queued any more.

Today WritePacket sets g_commFlags[kReplyAwaited] only when GetHeadSendData() still returns a head after the write. Head() also returns early with a default state when the queue is empty, before it reads the flag, so awaited comes back false. If the window drops the packet while it is going out, or while its answer is on the way, the reader kicks, looks at the queue, sees nothing, and stops waiting for the answer. I want both places to treat "a reply is due" separately from "a packet is queued". WritePacket should set the flag unconditionally once the packet is out. Head() should read the flag before the early return. I would rather do this than re-queue the packet or track the dropped packet, because the reply is owed by the device whatever the window does with its queue.

The reader probably then waits for that reply with no head to take a reply timeout from, so it may wait with kForever. Wait currently adds the timeout to Clock::now(), which would overflow for kForever, so the deadline needs to become time_point::max() in that case. The test should hold the device's reply and clear the queue under g_csLink. It then kicks a write with nothing to write and releases the reply. It checks that the reply completes, one frame is received, the queue is empty and there are no link failures.